Adding pages to a PageView gets slow as the page count grows, because every add scans the whole page list to reject a page that is already there. Building a view with many pages should stay fast, while null and duplicate pages are still refused.

Today addPage refuses a null page and then calls _pages.contains(page), a linear scan, before addChild and pushBack. Filling a view with n pages therefore costs quadratic time. I want a set of the pages beside the vector, so the duplicate check becomes one insert whose result tells me whether the page was new. The set member has to be declared in the class header.

The harder part is keeping the set in step with _pages. removeAllPages clears both. Other paths that remove a single page or a child probably change _pages without touching the set, and I would rather not hunt all of them down now. So addPage rebuilds the set from _pages whenever their sizes differ, which costs one linear pass only after such a removal. A removal followed by an add on another path could leave the sizes equal and the contents different, so those paths still need a look. Tests should cover adding many pages, rejecting null and repeated pages, and re-adding a page after removeAllPages and after removing just that page.